The kindred window has no way to cut a long relatives grid down to the rows that hold a count, and no way to jump to a relative by number or name. Users have to scroll through every row to find one heir or to check what they have typed. Please add a "Hide 0" checkbox and a search box to the toolbar for whichever grid the school shows. Also confirm that "All=0" clears the counts under both methods, proximity and substitution, since only one of them appears to be exercised today.

The toolbar of TRhmForm holds close, school, method, male, the wives label and spin box, husband, "All=0" and calc. Apart from close, which only closes the window, the inputs run through Act, which changes the KindredCase and redraws. Nothing on it filters rows or locates one. The tests cover the spouse boxes and the typed counts, but I find no test that presses allZeroButton under a substitution school such as Hanbali. Those counts live in Count2, not Count1, so that path deserves its own check.

Hiding zeros changes what the grid shows, so I'll keep that state in the case. The checkbox goes through Act into case_.SetHideZeros, and Redraw sets the box from case_.HideZeros(), the same way husband_ follows ZojChk. Search is different. It only moves the cursor, so I won't route it through Act or store it in the case. A Search slot asks case_.SearchRow for a key and maps it with ProximityRow or SubstitutionRow, depending on IsProximity(). It then sets the current cell in the count column and scrolls to it. SetHideZeros and SearchRow still need a look on the KindredCase side to confirm they exist and behave as the form expects.

Several edge cases follow from this. A key of 0 means nothing matched, so the slot returns and leaves the cursor where it is. The mapped row can be negative, probably when the relative is not on the current grid, so that case also returns. Switching school can swap the shown grid, so the school handler calls Search again after the change. Otherwise the cursor would stay on a grid that is no longer visible. Any exception from the case goes into lastError_ and triggers a redraw, which matches how errors reach the error line elsewhere. The widgets get object names DelZeroChk and SearchED, plus Arabic and English labels in ApplyLanguage, and accessors hideZerosBox and searchEdit for the tests.

Each test should pin down one behaviour. For "All=0", under Hanafi I type into proximity key 1. Under Hanbali I take the first typed row from TypedRows and type into substitution. After pressing the button, the right count (Count1 or Count2) is 0. The result grid is back to its empty column count, and the count cell reads "0". Column 3 is probably kCountCol. For hide zeros, I type a count of 1 under Hanafi and Shafii and record how many rows exclusion and school already leave visible, which must be more than one. Ticking the box leaves exactly one row, and it is the typed one. Unticking restores the recorded number. For search, "12" lands on ProximityRow(12) and "عمة" lands on ProximityRow(97).

One small tidy-up: the kindred_file.h include moves below gtest, next to app_fixture.h, so that the project headers sit together after the file's own header.